A date taken from a feed goes into the news page as raw text, so any markup in it reaches the page unescaped. Also, a read in which every feed fails can still count as new news and overwrite the saved news mark. Dates should show only as text, and only a real newer date should count as news.

NewArticleEntry passes YmdhnSlash(item.date) straight into the HTML, but the channel title and the link are both escaped. ItemDate is being made strict, so fresh marks will be digits or kNoDate. Stored items from older pages can still hold markup, such as "9<b>x", so I escape the date like the rest of the line. That costs nothing when the date is all digits.

PublishNews decides whether there is news with a plain string test, newsMark < page.latest. When no item had a real date, page.latest stays at kNoDate. A saved NEWS_LAST_RLSDTTM that is empty or odd compares below that, so a failed read opens the page and writes "no date" into the mark. I could clean the mark when the settings load, but the decision is better made in one place. So I put a small check beside BuildNewsPage that needs page.latest to differ from kNoDate, declare it in the header, and have PublishNews call it. Tests should check that this check is false for kNoDate with any mark, including an empty one, and true for a real newer date. They should also check that date markup never reaches the page, and that stored markup shows up escaped.